The power-cut test file system loses track of a folder's contents when the folder is renamed. Today it records flushed folder entries by their full path. A folder moved somewhere else, for example a staged app folder moved into place, does not come back correctly after a simulated restart. The fake needs to follow a real medium: a renamed folder keeps what it holds, and the rename counts as done only once both parent folders are flushed.

Right now `entries_` maps each normalised key to a `StoredEntry`. `StoreFolder` erases and re-stores entries by comparing `MemoryFileSystem::Parent(key)` against the folder's path. `Restart` rebuilds in key order, skipping anything whose parent path did not come back. Because everything hangs off paths, a folder move rewrites every descendant's key. Flushing only the old and new parents then cannot describe the result: the children's entries sit under paths that no longer exist. I will key entries by the identity of the containing folder instead, taking the address of the string the node's `bytes` shared_ptr points to, which stays the same object across renames, with 0 for the root, plus the last key component. Restart then becomes a recursive walk from the root: it looks up each folder's entries by identity and reuses a folder's `data` pointer so its identity survives. If only the new parent is flushed, the folder shows up in both places, and a folder can end up reachable from inside itself, so the walk needs a set of folders above the current one to stop that recursion.

This relies on the memory file system gaining a folder move that keeps nodes unchanged. Its prefix scan has to start at "key\" rather than at the next key, because "App.txt" sorts between "App" and "App\…". `RemoveDirectory` has the same ordering bug. The test should cover three cases: neither parent flushed means the folder is still staged, only the new parent flushed means it is in both places, and both flushed means it is moved with its unflushed children. It should also check that the sibling "App.txt" survives.